Today the game's level-set loader and the level-set checker each read level lines their own way. The checker mimics the loader's fixed-size reads, so the two can disagree on long lines and odd bytes. They should share one reading so the checker reports exactly what the game rejects.

Right now game.h exposes GAME_LINE_BUFFER, game_is_level_line and game_cut_level_line. The cutter reports a fault as the line number in src/game where the loader stops (169, 177, 185, 193). The checker maps those numbers back to messages in cut_fault and re-derives fgets piece boundaries itself to guess when a line was over-long. That ties the checker to source line numbers and to buffer sizes. The loader also counts levels in one pass and parses them in a second, so a pipe or a file that changes between passes fills fewer levels than it counted.

I'll move line reading into its own module with named faults. That module also covers too-long lines and zero bytes. Both callers use it, and these declarations leave game.h. The loader will read in one pass into an array that grows as it goes. The game's "Invalid level set" error should stop printing errno text, because errno is stale by then. The LevelLines tests go with the cutter. Their cases still need tests against the new reader: a carriage return before the line end, "|" inside the texture path, a missing line end on the last line, and over-long lines.